The check run prints a check for any employee with some current pay. That includes a net pay of zero, a negative net pay, or one that rounds to zero cents, and a sick-pay-only employee with no net pay. A check for nothing or for less than nothing should never be printed. The operator should be warned which employees were left out. Direct-deposit advices, which pay nothing, should still print.

Today DrawAllChecks picks employees by HasCurrentPay alone. That test is true when any of gross wages, net pay or third-party sick pay is nonzero, so a negative or zero net pay still gets a check. I'll add a refusal test to the header next to HasCurrentPay. It rounds NetPay.Cur to the cent and refuses anything at or below zero, which catches 0.004. It never refuses when advices are on and the employee has DirDeposit set, because an advice carries no amount. I'll key the test on the rounded net pay rather than widen HasCurrentPay, since HasCurrentPay still decides who appears in the run at all. A separate function builds the warning text from the refused names, so PrintAll and PrintOne word it the same way.

DrawAllChecks has to skip refused employees as well. PrintAll collects the names and shows one warning, and it returns false when every processed employee is refused. PrintOne warns and stops for a refused choice. The test should pin down the exact message text, the page count, that an advice still prints, that the same employee is refused once advices are off, and that nothing prints when no check is left.